The search and maintenance areas are wired straight to the main window and give nothing back. The application assembly cannot reach the search controller to tell the browser when results are shown. It also cannot reach the whole-disk maintenance jobs so tests can choose their drives. Both should be reachable to whoever assembles the window. Each area should depend only on the window's services, not on the whole window.

Today attachSearchAndMaintenance takes a MainWindow&. It news up a SearchController, a CommandLineStart, FolderCommands and MaintenanceCommands, parents them to the window, and returns void. The created objects are lost to the caller. Application::attachAreas therefore cannot connect SearchController::resultsShown to the browser, or keep the maintenance commands so tests can set the drives the disk jobs use. The areas also pull in all of MainWindow when they only need services such as hooks, jobs, menus, state and dialogs.

I switch the parameter to const WindowServices&, which the constructors of these classes now take. I return a small struct holding references to the search controller and the maintenance commands. References work because the objects are parented to the window and outlive the assembly call.

I could instead have each area reach into the window for these objects. That would keep the coupling to the window that I am removing.

The order stays the same: CommandLineStart is installed before FolderCommands is bound, and MaintenanceCommands is bound last. This matters because Application relies on that order for signal connections.

The header needs forward declarations and the struct. The constructors of FolderCommands and SearchController probably also need to take services; I still need to check them.

A test should check that the returned references are the live objects. For example, a search emits resultsShown and the browser sees it. Setting drives on the returned maintenance object should change what exportAllDrives scans.